A handler receives a pointer and a size, and what the lexer reports about those bytes depends on where it is asked. Inside a handler, a pointer into the buffer being handed over counts as part of the surrounding file: its trailing zeros are known to be padding, and its padding is charged to that file. The same bytes copied out, or examined after the parse, count as a file of their own. Handlers and readers should get one consistent answer for the same bytes, decided by what they were given rather than by the call stack, while padding stays bounded per file.

Today the lexer keeps a thread_local stack of HandedBuffer entries. A HandedScope pushes one for each handler call, recording the data pointer, the size, how many leading bytes are really from the file, and a pointer to the file's padding count. bytesFromFile and recordBytesFromFile search that stack for the innermost buffer containing the pointer. A nested IffSaxLexer started on such a pointer does the same lookup, so it learns where the real bytes end and charges padding to the outer file through paddingLeft_.

The trouble is that this fact is ambient. parseMemory(p, n) inside a BOX_ handler treats p as part of the cut-short file, so a RECS chunk there that claims 64 bytes reports 8 from the file. The same call on a copy made in the handler, or on the bytes after the parse, reports 64. Any pointer that happens to fall inside a handed range gets captured, whether the caller meant that or not. The answer depends on timing and on pointer ranges, not on what the caller chose to pass. I want that link made explicit.

So the handler should receive a chunk value that carries its data, its size, how much of it came from the file, and the padding count of its file. I'll pull that into its own header, and the handler type moves to a header of its own. The lexer gains a second parseMemory overload that takes such a chunk and continues that file: paddingLeft_ points at the chunk's count and the known zeros stay known. The raw-pointer overload now always means a fresh file of its own, and I'll say so in its comment and in the class comment about per-file padding. The static bytesFromFile and recordBytesFromFile go away along with the whole thread_local machinery. The chunk answers for itself, and a record-size variant probably belongs on it as well, which still needs checking. I considered keeping the stack and only adding the chunk overload, but then a raw pointer inside a handler would still silently join the file, and that is the inconsistency I'm trying to remove.

The zero-filled allocation (the FreeBytes deleter and zeroedBytes, choosing calloc or system pages by size) is separate from the lexer's concerns. I'll move it into ZeroedPages as a Block type so padded_ just uses ZeroedPages::Block. The lexer header then includes platform/ZeroedPages.h and no longer needs functional or memory.

Edge cases: a chunk of size 0 still has null data, and chunkBytes has to cope with that. The first test's LEAF handler still takes a pointer and a size, so the new handler type probably has to accept both signatures. That needs confirming in the handler header. The shared helpers change with the lexer: walkForm takes the body chunk and passes it on, chunkBytes and bytesInto use the chunk's own bytesFromFile, and every reader that called the old statics needs a look.

Tests should fix three things. Nested cut-short FORMs passed on as chunks still get their full zero-filled bodies. Padding is counted once for the whole file, with a separate leaf parse starting its own count. And the same bytes give the same answer in and out of a handler: walked as part of the file through the chunk, RECS reports 64 bytes with 8 from the file, while taken whole, inside the handler or afterwards on a copy, it reports 64 from the file. The BOX_ chunk itself should show size 4092 and bytesFromFile equal to the inner bytes written.